The JSON test-suite conformance test looks for the suite at a fixed absolute path under /work/shared/data/jsontestsuite when TARVEL_JSON_TEST_SUITE is unset. On a checkout placed anywhere other than that one layout, the default does not resolve. The default should instead be found relative to the checkout, in the team's shared folder beside it, so the test runs anywhere without setting the variable.

Today suite_dir() reads TARVEL_JSON_TEST_SUITE and, if it is missing, falls back to the hard-coded "/work/shared/data/jsontestsuite", then appends "test_parsing". The conformance table path kTable is already relative: it walks up three levels from IMPACT_TEST_DATA_DIR to reach docs/json_conformance.md. So the checkout root is already known in this file, only inline inside kTable. I will pull that root out as its own constant, kRoot. kTable becomes kRoot / "docs" / "json_conformance.md", and the suite default becomes kRoot / ".." / "shared" / "data" / "jsontestsuite", the shared folder that sits beside the checkout. This lets the two paths share one notion of where the checkout is. It avoids a second absolute path or a different build-time define, which would need build-system changes I would rather not make here.

The environment variable keeps priority and still gets "test_parsing" appended, so existing overrides behave the same. kRoot has to be declared before both users. Since it is a namespace-scope const built from a macro string, initialization order within the file is fine. The header comment should name the new default. The check to make is that, with the variable unset, the test finds the suite on a normal layout and still reads the table.